The known_hosts viewer misreads marker lines. A line such as "@cert-authority *.example ssh-ed25519 AAAA" is listed with "@cert-authority" as its host, the host pattern as its algorithm and the key type as its key. It also cannot say which entries ssh itself would use for a given host name, because hashed names, patterns, negations, ports and case are not handled, and it shows no key fingerprints. Markers should be read the way OpenSSH reads them. For each entry the model should give the same fingerprint as `ssh-keygen -l` and find the same lines as `ssh-keygen -F`.

Today the parser splits each usable line into three blank-separated fields and takes them as host, key type and key, ignoring everything after. A leading "@cert-authority" or "@revoked" is therefore just the first field, and every later field moves one place to the left. The test row "marker line shifts fields" records exactly that. An entry also stores only a short preview of the key, so it cannot produce a fingerprint. Nothing in the model can answer "which lines does ssh consult for this host", because a hashed entry keeps only a placeholder for its host.

The rule I want for markers is narrow. A marker counts only when the first field is one of the two known words and at least three fields follow it. Leading blanks are allowed, so a tab before "@revoked" still makes it a marker. "@trusted h ssh-rsa CCCC" stays an ordinary line whose host is "@trusted". "@revoked h ssh-rsa" has only two fields after the word, so it also stays an ordinary three-field line. A hashed host behind a marker still shows as the hashed placeholder and keeps its hashed flag. I replace the old row with these four cases. The expected text puts the marker in front of the host, keeps the same "host|algorithm|preview|h|lineIndex" shape, and the status reads "Loaded 4 entries".

To compute fingerprints and match names, the entry needs the whole line, not a preview. I am moving the parser to work on bytes. Entries keep slices that share the file's buffer, the way sharedSlice does, so a very large file still costs one allocation. They expose host(), algorithm(), keyPreview(), marker() and rawLine() as accessors instead of fields. The old Interner and LineParser go away; the string interning existed only because each entry copied its algorithm name. The tests change with this. describe() calls the accessors, adds the marker prefix, and reads allLines() once instead of once per entry. The unreadable-file check calls host().

Name matching goes in its own unit, which the model includes as KnownHostMatch.h. I would rather check that against ssh-keygen itself than against a table of cases I write by hand. The corner cases are hashed names, comma lists, wildcards, "!" negations, bracketed ports and case folding, and a hand-written table tends to encode my own misreadings of them. So the new test builds a sample file with ssh-keygen through a helper, writes it, loads it, and expects 100 entries. The test skips when the ssh-keygen binary is not executable.

The test pins down two things. First, our fingerprints for the non-marker entries must equal the second column of `ssh-keygen -l`, in order; ssh-keygen -l passes over marker lines, so I leave them out. Second, for each of a set of names, the one-based lines behind model.find(name) must equal the lines `ssh-keygen -F` reports. The names cover plain names, a bracketed port, a different case, a default port written in brackets, an address, and one absent name. Every name except the absent one must find at least one line, so an empty result on both sides cannot pass unnoticed.

The table model also needs updating. Its search index sums host and algorithm lengths, and it will now need the entry's byte accessors and the marker text. The view probably wants a fingerprint column, a marker role, and a delayed lookup that adds ssh's own matches when the filter holds a whole host name. Those need their own test in the view suite.